Some tests depend on the machine's regional decimal separator. A string-resource formatting test with 2.5 and a registry notice-lines test reading "1.5" can fail on machines that use a comma. Each test should pin its own separator and always restore it, so results do not depend on the locale.

Today, FormatResStringPutsTheValuesIn formats values and expects a point in 2.5. It sets no separator, so it silently takes whatever the locale or an earlier test left behind. The registry notice-lines test parses "NumLines"="1.5" with the same exposure. Elsewhere, two test files each define their own small struct that calls platform::SetDecimalSeparatorOverride and resets it to nullopt on destruction. The FieldText test sets the override by hand and resets it only at the end of one block. If an exception there ends the test early, the override leaks into later tests.

Rather than add a third copy, I'll use one shared RAII helper, testing_support::SeparatorScope, which the other test files and their local wrappers are switched to. I'll take a point scope at the top of the two locale-sensitive tests. I'll also include the ResourceLibrary testing header, which the string-resource test probably needs now that declarations have moved. The tests should pin the point output regardless of the machine's locale.